The designer test file does not match the layout the project's formatter now produces. Running the formatter over it rewrites a good part of the file, so any real edit to these Helmholtz and diffuser tests comes mixed with unrelated whitespace churn, and a formatting check would flag it. I want this file brought into line with the current formatter output, the same as the neighbouring sources being reformatted alongside it. The test logic, the expected values and the generated test names must stay exactly as they are. Only the layout should change.

The file holds the Helmholtz and diffuser tests. A parameterised suite is instantiated over kHelmholtzCases, with a lambda that turns each case name into a valid test name by replacing non-alphanumeric characters with underscores. There is a table of resonator designs that checks the computed duct resonates at the typed frequency, an IsPrime table, and the diffuser ChecksAndLimits rows. All of this works. The problem is only that its line breaks and alignment were written for a narrower line limit than the formatter now applies, so the formatter and the checked-in text disagree.

Several statements are wrapped that now fit on one line. The DesignHelmholtz call inside the loop is split after the assignment. The lambda passed to INSTANTIATE_TEST_SUITE_P sits under a deeply indented continuation. One ChecksAndLimits row breaks after " 13" even though " 9000" would still fit before the wrap. The limit looks to be about 120 columns, judging by the longest joined line, but I take that from the formatter configuration rather than guessing. The aligned initializer tables are also padded differently from how the formatter aligns columns. The Design array's first column is two characters short of the wider Metric row. The IsPrime pairs carry extra padding in one column.

The fix is to run the project's formatter on the file and commit what it gives. I could tidy by hand only the lines that look long, but that would leave the file still off from the tool. The next person to format it would produce another noisy change. Other sources in the same area, the report builder, the DeviceDesigner window and the acquisition tests, are being reformatted at the same time. Doing this file with the same tool keeps the whole batch consistent in one pass rather than leaving stragglers. I don't add format-suppression comments around the tables. The formatter's column alignment reads fine for them, and suppressions would only hide future drift.

The edge cases are about proving nothing but whitespace moves. The name-sanitising lambda must keep the same body, so the generated test names stay identical. Filters and CI history keyed on those names should then still match. Every numeric literal in the design and prime tables must be untouched, including the negative -3 entry and the mixed integer and fractional Metric values. The ChecksAndLimits strings carry significant leading spaces, such as " 13", " 9000", " 250" and " Make Well width larger…". Reflowing a row must not trim or merge those literals. The comment above the 999.6 row must stay attached to it.

Nothing else has to change for this file. It compiles against the same DesignHelmholtz and IsPrime signatures, and there is no behaviour here to adjust. The formatter configuration itself probably needs a look to confirm it is the version everyone runs. Otherwise a different local version could reflow these lines back.

To check the result, I build and run the designer tests and confirm the same set of test names appears with the same pass results as before. I also run the formatter a second time on the reformatted file and confirm it produces no further changes, so the layout is stable. A whitespace-insensitive comparison against the current text should come out empty, which confirms only layout moved.